The code style drifts from file to file. Some short `if` statements sit on one line and others are split across two. Several lines run well past 100 columns. Namespace-closing comments use one space in some places and two in others. Include blocks are sorted in different ways. I want the sources, including this file with the object-name check and the server option parsing, to follow one uniform, tool-enforceable layout. That keeps reviews focused on real changes instead of whitespace, and nothing's behaviour should change.

This file holds two functions. `isValidObjectName` rejects an empty name or one longer than 30 characters. It then requires a letter or underscore first, and allows letters, digits and `_`, `$`, `#`, `@` after that. `parseServerOptions` walks the arguments, uses a `value` lambda that throws when an option has no following argument, and checks `--port` against 0 to 65535. At the end it requires `--data` and adds a default `sa` login with an empty password when no logins were given. None of that is wrong. The problem is purely layout: guard clauses are split over two lines, and the character-class condition and the port error message exceed a 100-column width. The closing namespace comment also uses a single space.

I am reformatting to one consistent rule set instead of hand-editing, because the same issues appear in the test harness, the emulator header, the settings helpers and the server's main. Short single-statement `if`s go on one line. Long boolean conditions and string concatenations wrap at 100 columns with continuation aligned under the open parenthesis. Trailing namespace comments get two spaces. Include blocks put system C headers such as `<unistd.h>` and `<pthread.h>` ahead of the C++ standard ones. Applying this across all those files at once avoids a mixed state.

The main risk is an accidental semantic change while rewrapping. That includes splitting the `c != '@'` clause so the condition reads differently, or breaking the `"'"` literal in the port message. I need to read the wrapped expressions carefully. The existing tests for name validation and option parsing should pass untouched, and running the formatter again should produce no further changes.